When an SMB folder name that came from the device is moved to the public list, the File Server page refuses it with "Over Maximum (12 characters)." if it is longer than 12 characters, and nothing is sent. The typing limit should apply only to names the person types. A name the device gave should go back to the device whole.

Today, picking a 13-character folder in SMBFolderLB and pressing MovetoPublicBtnClick shows "Over Maximum (12 characters)." under the title "File Server". It also leaves every button disabled ("000000") and sends no third command. The cause is that the move runs the folder name through the same length check as a typed name. That name came from the device's own listing, though. Refusing it makes a folder the device already holds impossible to move.

Elsewhere, identification, the FTP port and the date and time now carry whether a value was typed or kept from the device, and typed values are judged by limits that kept ones skip. The folder move should follow the same rule: a listed name is never typed, so it goes back whole. The test should pin down that the move shows no message and sends a third command. The typed-name limit probably still needs its own test where names are entered by hand.